When the perft suite ("pe") is given a directory as its EPD file, the program does not refuse it. A directory opens for reading but holds no lines, so the run goes ahead. It should stop right away with "Access denied" and exit code 1, the same way a missing file stops the run.

Right now RunPerftSuite reads the file name and sets errno to ENOENT. An empty name gives a null handle; any other name goes to std::fopen. Only a null handle calls RaiseFileError. On this platform fopen of a directory in "r" mode succeeds, so the suite carries on to the "Max Depth: " prompt with a handle that yields nothing. I'll put the opening in a helper that also runs fstat on the open descriptor and, if S_ISDIR is true, calls RaiseFileError(EISDIR). I'm probably counting on RaiseFileError to map EISDIR to "Access denied"; I still need to check that mapping. I check after opening rather than running stat on the path first, so nothing can change between the check and the open. The empty-name rule moves into the helper unchanged.

The tests should pin down the exact stderr text, not just a prefix. A missing file gives "File not found\n". A directory gives "Access denied\n" with exit code 1. An empty name still gives "File not found\n". In both failure cases stdout should end at the "Perft EPD file: " prompt.